The App exposes its Session record as a public member, so the statistics dialog and other window code reach into raw fields such as int_Comb and int_CombCount. They also repeat the zero-based/one-based conversion themselves. The record should become private to App. The window should ask App plain questions about the shown combination and the count in use, so the record's layout stops leaking into the UI.

Today StatisticsDialog selects its starting tab with app_.session.int_Comb, which is zero-based and matches the tab index directly. In fill() and copyPage() it decides whether combination c (1 to 4) has figures by comparing c against app_.session.int_CombCount. Once the session member becomes a private session_ with no public alias, these reads stop compiling. I am giving App one-based queries: ShownCombination() returns int_Comb + 1 and CombinationCount() returns int_CombCount.

The dialog then has to convert back to a tab index itself, with ShownCombination() - 1. That yields the same value as before, so the selected page is unchanged. The c <= CombinationCount() test is also identical in meaning, so tabs beyond the count stay disabled and copyPage still returns early for them. I prefer named queries to a public const accessor for the whole Session, because that accessor would leave the window tied to the field layout. Code that must fill the record, such as document capture and apply, gets friend access, and tests go through a probe. Other callers of app.session elsewhere still need the same conversion. A test should pin down that the dialog opens on the shown combination and that tabs past CombinationCount() are disabled.